In "Add All Files In Folder", typing ".txt" or "*.txt" at the extension prompt, as many people do out of habit, lists almost nothing: only names like "a..txt" match. Blanks around the answer also get in the way, and an answer of only spaces counts as given. These answers should list what "txt" lists. The answer should still be remembered exactly as typed, and a blank answer should ask for no folder and store nothing. The command-line extension filter should behave the same way as the window.

Today addAllFilesInFolder takes the prompt's answer and addTree builds its pattern as "*." plus that answer. So ".txt" becomes "*..txt", which matches only double-dot names, and a row in the tests even pins that as "a leading dot is kept". The only no-answer check is extension.isEmpty(), so "   " is written to kKeyExtension and the folder prompt still appears. I will normalise only where the pattern is built: trim, then drop a leading "*." or, failing that, a single ".". The order of the checks does not matter, because "*.txt" does not start with "." and so the dot check leaves it whole. I keep the setting as typed and don't clean it before storing, so the user sees their own answer next time. The empty check becomes trimmed().isEmpty() and feeds both trap tests, so blanks count as no answer. One edge case: a bare "." or "*." reduces to an empty extension, which probably gives the pattern "*."; I leave that alone.

The extension-matching tests replace the leading-dot row with rows where ".txt", "*.txt" and " txt " list the same two files as "txt". "   " and "" list nothing. Each row also checks that the stored setting equals the answer when there is one and stays "(none)" when there isn't. The folder prompt is counted once or not at all. The CLI tests get matching ".txt" and "*.txt" rows, since the CLI is meant to filter as the window does.